Two failures in the host tool's command line give poor feedback today. When a key-set command such as sign or first-key runs without a root directory, the user does not learn plainly what is missing. When verify is told to expect a particular signer and the signature holds but was made by someone else, the tool does not exit 3 with a message naming both the actual and the expected signer. Both should be clear, and the wrong-signer case should count as the data's answer.

The command-line table already checks exit codes and message text for usage errors, and one test expects exit 3 when a signature does not hold. A key-set command with no root should fail on the command line, with exit 2, before the engine is asked. For sign with --user, the message should say that the command works on a user's key set, that key sets lie in a root directory, and that the user must give --root ROOT or set VORNAK2_ROOT. For first-key the message should begin "first-key makes the key set ROOT/NAME/", because that command creates the key set rather than reading one. I will check the argument handling to confirm where a missing root is caught now, and put the check ahead of any engine call.

For verify with --signer, the signature itself is valid, so the outcome should not look like a tool failure. It is a mismatch in the data, so it belongs with the other data answers under exit 3. The message should name both parties, "the signature holds, but H.10 signed it, not H.2", so the user can see what happened. The tests should pin the exit codes and these message texts. In the two-user test, the signer is an expected value of H.2 against alice's actual H.10.